The sRGB transfer functions live inside the colour-vision preview code, and the contrast calculation keeps its own copy of the sRGB-to-linear formula. Two copies can drift apart, and colour code has to reach into the preview module to use them. Make them one shared colour utility that both the preview and contrast code use. Tests should pin down the curve's knee and its clamping.

Right now `preview::srgbToLinear` and `preview::linearToSrgb` are declared in the colorvision header and defined in its source file. The contrast code's `linearTable` builds its 256-entry table by repeating the same piecewise formula inline: c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. I am moving both functions into the `color` namespace behind a `color/srgb.h` header. Then `simulateVision`, `simulateImage` and `linearTable` all call that one copy. Leaving them in `preview` and having contrast include a preview header would point the dependency the wrong way, because contrast is colour math and not preview. colorvision.cpp then no longer needs `<cmath>`. The old declarations come out of the preview header, so every caller has to switch to the `color::` names, this test file included.

The existing round-trip test over all 256 values and the achromatopsia check only need the new names. I also want to test exact values on both sides of the knee. 10/255 is below 0.04045, so byte 10 uses the linear segment. 11/255 is above it, so byte 11 uses the power curve. Byte 255 should map to exactly 1.0. For the other direction, `linearToSrgb` clamps its input to 0..1, so -1.0 should give 0 and 2.0 should give 255. Those bounds are the part most likely to break unnoticed.